The soak test draws motion parameters from ranges so wide that many batches are dominated by slow, long motions. Feed speeds can fall to 1 or 2, moves and circles span several units, delays reach 50, and ramps can last up to 60 steps. Batches take a long time to drain, which probably risks the bounded wait for the card to stop, and jogs can push an axis far from the working area. I want each run to exercise many short, brisk segments of every motion kind, so the soak covers more queue and blend transitions in the same wall-clock time.

Right now `Soak::initialise` picks linear acc/dec steps between 1 and 60, while the PtP ramps already use 1 to 40. It picks a feed speed from 2 to 30 and a PtP speed from 10 to 100. `queueBatch` then queues lines to absolute targets within ±5, arcs with a radius of 0.3 to 2.0, circles whose centre sits up to 1.5 away, helices with U/V/W anywhere in ±2, PtP targets within ±3, delays of 1 to 50, and jogs of up to ±2 units or ±2000 pulses. Case 9 can also drop the feed speed to 1.

Slow feeds and long paths multiply. A two-unit arc at feed speed 1 or 2, with a 60-step ramp on each end, takes a long time compared with everything else in the batch. The jog branch calls `waitStopped(200000)` and returns early if the card has not stopped, so a batch full of such moves probably skips its jog work instead of testing it. That is time spent waiting, not testing. Large jogs add their own problem. The space jog is guarded by `fabs(t[axis] + d) < 6`, but the pulse jog has no guard. A ±2000-pulse jog (±2 units at the 1000 scale the code uses) on top of an earlier target can walk an axis well away from the region the other motions work in.

I am not adding special cases or retries. I want to shrink the random envelopes so that a typical segment is short and fast. I will cap linear acc/dec steps at 40, matching the PtP ramps. I will raise the feed speed floor to 5 and its ceiling to 40, both at start-up and in case 9, so the two draws agree. The PtP speed floor goes up to 30, and the space-jog speed floor goes from 5 to 20. On the geometry side, I will cut line targets to ±2, arc radii to 0.2–1.0, circle centre offsets to ±0.6, helix U/V/W to ±1 with a centre offset of ±0.5 and a Y offset of 0.4, PtP targets to ±1.5, delays to 1–20, and jogs to ±0.8 units or ±800 pulses. The speed ceilings of 100 and the over-speed range of 50–150 do not change, so the fast end is exercised just as before.

The edge cases are mostly about keeping things nonzero and valid. The arc radius still has a positive lower bound, so arcs never collapse to a point. The helix centre always keeps a Y offset from the current position, now 0.4, so that circle never has zero radius. The space jog still checks the ±6 bound. The pulse jog stays unchecked. With smaller magnitudes and targets that are reset often, drift is less likely, but it is not ruled out.

Nothing else in this file has to move. The arc sweep of 0.3 to 1.5 radians stays as it is. So does the blend toggle, and so does the handshake comment about late interrupts in case 9. Callers that configure the run length or batch size probably do not need changes, but I should check that nothing downstream assumes the old coordinate spans, such as any bounds on the reported positions.

A test should confirm three things. A long soak run completes its batches without `waitStopped` timing out. Every motion kind still returns success often enough to be exercised. Tracked targets stay within the ±6 working range. It is also worth checking that the throughput of queued segments per unit of time goes up, which is the reason for the change.